Rewriting named SQL parameters into placeholders currently needs a backend object, even though the only thing that matters is which dialect the SQL is for. Callers outside the backend layer, including tests, should be able to bind parameters knowing only the target driver, without building a fake backend.

Right now bindNamedParameters takes a const Backend pointer and asks backend->placeholder(n) for each parameter occurrence. With no backend it falls back to "?n". The Backend interface carries a virtual placeholder method only for this call. The parameter test has to declare a whole stub Pg backend, overriding every pure virtual, just to get "$n". Placeholder syntax depends only on the driver. PostgreSQL uses '$' and everything else uses '?', followed by the number. So I'm passing a Driver and picking the mark once, which lets me drop placeholder() from Backend.

The parsing helpers now live in a SQL-text header, and Backend becomes private to the layer. That means this file includes that header plus the private backend header. Callers that passed a backend need to pass backend->driver() instead, and I still need to check every call site. The test should pin that PostgreSQL yields "$n" rewrites and that the names come back lowercased in order of first occurrence.